A few small helper functions in this string utility file, namely the case-folding helpers and the blank-character check, are written with their bodies on the same line as the signature. The rest of the code puts bodies on their own lines. These should be reformatted to match that style, so the file reads consistently and formatter runs stop producing noise, with no change in behaviour.

Right now `lower`, `sameLetter` and `isBlank` are one-liners with the brace and the return on the signature line. Other functions nearby, like `containsIgnoringCase` and `trimmedBlanks`, open a brace and put the body on the following lines. The mix looks untidy. It probably also clashes with the project's formatter settings if short functions are not allowed on a single line. I still need to check that configuration before assuming it.

This is purely a layout change. Each of the three functions keeps its exact expression. `lower` still maps only 'A' through 'Z' by offset. `sameLetter` still compares the two lowered characters. `isBlank` still accepts only space and tab. I won't rename anything, move the anonymous namespace, or touch the `std::search` call while I'm here, so the behaviour stays identical. No new test is needed. The existing tests of case-insensitive search and trimming should pass unchanged, which confirms nothing shifted.